The password boxes in the main window and the personal panel show their characters as "@", but the way each box's masking style is created and owned is wrong. Each box's style is never freed. Worse, each style takes hold of the application-wide style, so destroying one box's style could tear down the style every other widget still uses. Password masking should look the same as now, but each box's style must be released with its box and leave the application style alone.

Right now each password box, Text8[2..4], Text2[1] and Text5, gets `new MaskStyle(box->style())`. MaskStyle is probably a QProxyStyle subclass. A proxy style takes ownership of the base style it is handed, and here that base is the box's current style, which is the application's shared style. QWidget::setStyle does not take ownership, so each MaskStyle is an unowned heap object. If one ever gets deleted, it would delete the application style out from under every widget. Left alive, five proxies all claim the same base.

I'll put the setup in one small helper in the anonymous namespace, so the three call sites can't drift apart. It builds a MaskStyle with its default constructor, so the proxy makes its own base style and never adopts the application's. It then parents the style to the box, so Qt frees it when the box is destroyed, and installs it with setStyle. I prefer parenting to the box over sharing one MaskStyle across all boxes, because each box's lifetime then covers its style and nothing outlives the window. I still need to check that MaskStyle has a usable default constructor, and whether other code in the project builds it from a widget's style. A test should check two things. Destroying a masked box, or the whole window, must leave QApplication::style() valid and usable. The masked boxes must still draw their characters as "@".